When a capture device delivers an interlaced format, such as 720 x 576 with top field first, the live preview draws the two fields woven together. Anything that moves shows comb teeth along its edges. The live picture should be deinterlaced for display by default, and applications should be able to turn that off and on through WM_CAP_SET_DEINTERLACE and query it with WM_CAP_GET_DEINTERLACE. The choice should persist for the device across reconnects.

Today PictureOf turns an uncompressed frame straight into an image with FrameToImage. Live preview and still grabs use that same path, so an interlaced format shows both fields as one woven image and moving objects comb. I want deinterlacing only for the preview path. Grabs should keep the raw frame, since a grab should hold what the device delivered and not a display-only filter. So I route the preview case through a new LivePicture, which keeps a lazily created Deinterlacer while deinterlace_ is set and the format reports Interlaced(). When deinterlacing is off or the format is progressive, I reset any existing deinterlacer so stale fields don't leak into the next interlaced run.

The deinterlacer probably looks one frame ahead, so its first call yields a null image. In that case I keep showing current_ if it matches the format's size, and otherwise fall back to the woven frame so the window isn't blank. The header needs the forward declaration, the member and default, and set/get handlers whose state persists across reconnects, which still needs wiring. The test synthesiser has to draw the bar per field at different positions. The test should then count comb pixels on the drawn widget: many with deinterlacing off, almost none with it on, and the off setting still in effect after reconnecting.